Several statements in the read-off-GUI-thread test and in the scan-results code run past the project's line-length limit: long WaitFor and Wait calls, a lambda-carrying invokeMethod, a ternary choosing a preview image, and a fixture load. Running the formatter over these files would rewrap them. Bring them in line with the formatter's style so later edits show only real changes. Behaviour must stay the same.

The code is correct as it stands. The problem is only layout: a handful of single-line statements are too long. In the test these are the WaitFor condition in readsOffGuiThread, and in Screenshots the fixture decompression and the AddImage call with its ImageFile argument. In the other files they are the m_reads->Wait calls around JoinCameraMovie, CopyRun, PreviewPicture, SlidePicture and WriteRawMediaCopy, the LoadOffGuiThread calls, and the QMetaObject::invokeMethod that sets the progress bar. I wrap each one the way the formatter would. Where the left-hand side and the right-hand side do not fit on one line, the break goes after the assignment or after the open parenthesis of the call. Arguments continue aligned under the open parenthesis. Where the lambda is what overflows, its body goes on its own lines. The ternary gets a line for the condition and one for each branch.

I am not touching tokens, so no logic, capture list or argument order changes. I reformat these statements rather than raising the column limit, because the rest of the code already keeps to the limit. No new test is needed. The existing tests, readsOffGuiThread included, should pass unchanged. A second formatter run over the touched files should produce no further changes, and any statement still over the limit probably needs the same treatment.